The band byte limit on the page painter is a process-wide static set through a static setter. That makes it hidden global state: tests have to reset it in teardown, and it leaks between print jobs. The limit should instead be given per print job, with 0 still meaning no limit but the memory's.

Right now makeBand reads a function-local static through bandByteLimit(). PagePainter::setBandByteLimit writes that static, and it applies to every PagePainter in the process. The print job test sets it to 100 to force the "(Printer Band)" failure, then has to reset it to 0 in TearDown. If the reset is forgotten, the limit leaks into later tests. I'd rather carry the limit with the device being painted. PageDevice already describes the target, so a bandByteLimit field defaulting to 0 fits there. makeBand then takes the limit as a parameter. The PlanBands lambda captures device.bandByteLimit, and drawPage passes m_device.bandByteLimit. The static and its setter go away.

PrintJob builds its device with PrinterDevice, so it needs a trailing bandByteLimit parameter defaulting to 0. It sets that on the device before constructing PagePainter, and existing callers keep the old behaviour. The header comment should describe the new parameter. The meaning of the limit stays the same: 0 means only the memory decides, and a nonzero value makes larger bands count as impossible so the doubling rule runs. Other callers of setBandByteLimit probably exist and still need a look. The test should pass 100 directly to PrintJob and still expect the "(Printer Band)" status with no progress steps, and it no longer needs any teardown reset.